The figure builder spells out its own copies of the "file already exists, replace it?" question and the "you cannot add any more figure types" message. Other parts of the editor show the same words, so the wording can drift apart. Each text should live in one place.

Today TBuilderFileCommands::ReplaceQuestion and TooManyTypesMessage return literal strings written inline. The replace question is word-for-word the ReplaceFileQuestion constant that currently sits in the save-animation header. The too-many-types text is probably also produced where the project enforces its figure type limit. Two copies of one sentence invite silent divergence. I'll keep the static accessors so callers and tests don't change, and have them return the shared constants.

The replace question belongs with the interaction interface, because every modal question goes through it. So I'll move ReplaceFileQuestion into editor/Interaction.h and drop it from the save-target header. For the type limit I'll include project/Project.h and use TooManyFigureTypesMessage there, which means checking that the constant exists with that exact text. Any file that read ReplaceFileQuestion from its old header needs a look to confirm it still sees the definition. A test should pin down that both accessors return the same strings as before.